The SSE-mode four-lane loop runs only on x86 SSE and 64-bit ARM NEON. 32-bit ARM processors with NEON, POWER machines with VSX, and processors with no vector unit get no four-lane form at all. They should all produce the same counts as SSE.

The forms header declares the vector forms for AVX-512, AVX2, SSE and NEON, plus the NEON loop. The SSE-style float-to-count conversion lives only inside NeonFloat as its toInt. That conversion rounds to nearest and gives INT32_MIN for NaN or anything outside the range from -2147483648 (inclusive) to 2147483648 (exclusive). VSX traits and a portable non-vector loop will need exactly the same behaviour. I'd rather not copy it into each of them, so I move it into this header as one inline helper and have NeonFloat call it. That means including cmath here for nearbyint.

I also declare vsxForms and portableLoopForms so the form table can list them, and note that neonForms carries fpuC only on 64-bit ARM. The helper's result also depends on nearbyint following the default rounding mode, which I assume stays round-to-nearest. A test should pin NaN, both range bounds and halfway values against what SSE returns, and compare row counts from each new form with the SSE loop.